When libxml2 runs out of memory while reading a model, through either the file reader or the in-memory buffer reader, the failure shows up as an ordinary document error. Parsing stops, the user sees messages that blame the XML, and a caller cannot tell a malformed model from an exhausted process. An out-of-memory condition inside libxml2 should instead surface as std::bad_alloc, the same way allocation failures show up elsewhere in the program. This should hold whatever the reader itself reports back, and it should apply to reader creation as well as to the read.

Today readXmlFile and readXmlBuffer each create an xmlTextReaderPtr themselves and pass it to readWith. readWith reports "Cannot read the XML document" if the pointer is null, and otherwise runs an XMLReader. A null reader can come from a failed allocation, and so can an error in the middle of the read. Neither case is told apart from a bad document, so memory exhaustion turns into parse errors.

I want one place that watches libxml2's allocations for the whole life of a reader: while it is created, while the read runs, and while it is freed. I intend to use a LibxmlWatch guard, declared in modellang/libxmlwatch.h, and I still need to confirm exactly how it hooks into the allocator. The guard has to exist before the reader is made, so readWith cannot keep taking a finished reader. It takes an opener function and an opaque source pointer instead. The two public functions pass capture-free lambdas that decay to a plain function pointer, which keeps readWith non-templated. The buffer path moves its strlen and its INT32_MAX length check inside the opener, so an oversized buffer still yields nullptr as before.

Order matters here. The XMLReader needs its own scope so that its destructor, which presumably frees the reader, runs before watch.finish(). Cleanup allocations and failures recorded during the read are then counted before the check is made. The null-reader branch also calls finish() first, so a creation that failed for lack of memory throws rather than adding the error message. If finish() finds no failure, the result or the -1 passes through unchanged. If XMLReader throws, the watch presumably still has to restore libxml2's state in its destructor, and I must check that.

Tests should inject allocation failures into libxml2 at varied points, on both the file and buffer paths. Each should produce std::bad_alloc, with no document error left as the only outcome. A genuinely malformed document with enough memory must still give the old errors, and an empty or valid buffer must parse as before.